Replacing text "everywhere" in a Word document only reaches stories we can walk to. To reach headers, footers, footnotes, endnotes, comments and text boxes, we have to go through a document's StoryRanges collection item by item, the way a For Each loop would. Today our COM dispatch wrapper has no way to enumerate a Word collection at all. Add collection enumeration for COM objects so callers can read every member in order. Each member must behave like any other object from the same running Word, so later calls on it are handled the same way.

ComDispatch can call a member by name through InvokeDirect and map failures through ThrowInvokeError, but it does not implement the Dispatch interface's Enumerate, so Items() on a Word collection has nothing behind it. I am adding an Enumerate override and declaring it in the header. I am not resolving "_NewEnum" by name. Instead I invoke the fixed DISPID_NEWENUM directly with DISPATCH_METHOD | DISPATCH_PROPERTYGET, because collections expose the enumerator under that DISPID and may not answer a name lookup for it. I keep "_NewEnum" only as the member name used in error messages.

The result may come back as VT_UNKNOWN or VT_DISPATCH, so I accept either and QueryInterface for IEnumVARIANT. If neither arrives, or the query fails, I throw a clear "gave no enumerator" error. I clear the result variant on both the failure and success paths. Then I call Next one item at a time:
- a failed HRESULT throws;
- S_FALSE, or zero items fetched, ends the loop;
- every fetched VARIANT is cleared even when FromVariant throws;
- the enumerator is released on both the normal path and the throwing path.

A misbehaving enumerator could run forever. Word collections are small, so I cap the loop at 1u << 20 items and fail with E_UNEXPECTED beyond that. Each member that comes back as a ComDispatch inherits session_ and generation_ from the parent when the parent has a session. That way its calls go through the same session and are tied to the same Word start, just like objects reached by name.

The fake Word needs a matching IEnumVARIANT that yields "<path>(1)" through "<path>(n)" and tracks its live count. The fake also has to answer DISPID_NEWENUM, and NextStoryRange has to return Nothing unless a test scripts a next story. Tests should pin down:
- the order and count of the items;
- that the enumerator and its items are all released, so the live count returns to where it was;
- that a failing Next surfaces as an error;
- that the members carry the parent's session.

A corpus test over files with non-main stories should check that Everywhere removes the term from every story.